Screen readers get little usable information from the annotation grid. The grid is a QTableView, so they probably see it as a table of cells and announce the control's own moves of the current cell. Readers should instead get a list of annotations, each named and selectable. They should be told about the selected annotation, additions, deletions and edits, and should keep working when something they point to goes away.

GridView derives from QTableView. By default Qt exposes it to assistive technology through its table interface, with cells numbered the way Qt numbers table cells, and it probably sends focus news whenever the current index changes. The control moves the current cell itself, as a working position for its own operations, so a reader would hear about positions the user never chose. I will add a free function beside GridView that installs a custom accessibility factory, declared here and defined in a separate accessibility source file, so the grid shows up as a list of annotations. GridView's constructor calls that hook, so it has to be safe to call more than once. I will also override currentChanged and pass straight to QAbstractItemView::currentChanged, skipping QTableView's step that raises cell accessibility events. An owner() accessor gives the accessible list a way to reach QtGrid.

Readers will then learn which annotation is selected from the accessible list, not from cell focus. A test has to catch every update event and check three things: no event ever names a grid cell by Qt's table numbering, list items carry annotation names, and adding or deleting annotations produces the expected news. It also has to check that an interface a reader still holds becomes invalid, without crashing, once its annotation is deleted. A standalone recording program with many annotations lets me walk through the grid with a real screen reader.